Dumping a wide message to the log is slow. Each element line goes through on its own, so the logger writes and flushes the day file and stdout once per line and holds the lock for each. For large messages the dump costs more than handling the message. Callers need to hand over many lines at one level at once. The file, the view, repeat counting and the day's byte limit must come out exactly as if the lines were logged one by one.

Today `log()` takes one line. Under `m_lock` it reads the clock, either counts a repeat or writes out the pending run and emits the line. Then `showLine` writes that line to stdout and flushes, and `writeToFile` goes through `append`, which probably writes and flushes the file each time. The message dump in `pxrMsgLog` calls `log(7, …)` for every element, so a wide message costs one write and one flush per line. I'll add `logLines(level, QStringList)` and make `log()` call it with a single line. The lines share one stamp. The file bytes go into `m_fileOut` and the console bytes into `m_consoleOut`, and `writeOut` writes each once at the end of the call. `flush()` has to call `writeOut` as well, or a pending repeat count stays in the buffers until the next call. The dump then collects its lines and passes them over in one call, and `m_forward` forwards them in one call too.

The edge cases are in the file path. When the day's byte limit is hit partway through a batch, the buffered lines plus the "stopped" note must still reach the file before it closes. A failed write must close the file and report the failure once through `showLine`. A test should compare the file and the view after logging in batches against logging line by line. Cases should cover repeat runs inside and across batches and a day limit reached inside a batch. Another test should check that a full disk during the batches gives exactly one note and that nothing more is written that day.